The test suite carries checks that do not belong to the test holding them. The program-thread test has grown to cover the bridge's ordering as well as the thread itself, and its long name reflects that. A small hex-byte parsing test sits in the same file, away from the code it exercises. This makes failures harder to read and coverage harder to judge. The suite should be trimmed so each test checks one concern that its name states, with nothing duplicated. The program-thread test should cover only running as thread two with a gigabyte stack and ending independently.

Today the ProgramThread test does two jobs. First it checks that the main thread is number 1, that the bridge runs inline there, and that a background process starts without waiting for its task. Then it starts another program that sets the main window's title twenty times through core::onmain and reads each one back. It asserts that the titles come back in order and that the handed-over work runs on the main thread. The NumberText test feeds base::hexbytevalue a table of cases, and it is the only reason this file includes base/numbertext.h. The same pruning is happening across other test files, where tests that repeat coverage or cross concerns are being dropped or folded together.

I will drop the bridge-ordering tail and rename the test to RunsAsThreadTwoWithAGigabyteStackAndEndsIndependently, so the name matches what it checks. I will remove the hex-byte test and its include. Merging the ordering check into a separate test in this file would keep it, but the ordering most likely belongs with the bridge's own tests. The hex parsing probably has coverage through the escape-form decoding tests. Both of these still need a look, so that deleting here does not leave either behaviour unpinned. If either one turns out to be uncovered, it should move rather than disappear.

I also need to check what the removed code leaves behind. The MainWindow lookup, the std::vector and std::string uses, and the tuple table may have been the file's only users of some includes. Those includes can go only if nothing else in the file relies on them. The test that remains should still pin the first thread number, the inline bridge on the main thread, and the background start that returns before its task has run.